A live stream recording keeps running until the stream ends or the task is paused or removed. The window offers no way to end it cleanly while keeping what has been captured. Users want to select one or more recording tasks and stop them so the capture finishes and the file is kept. The stop control should only be usable when a selected task is actually recording.

Today the main window wires remove, settings, undo, pause-all, resume-all and language actions to handlers. follow_model only passes the pause action and row-menu presence into m_actions.follow. Nothing lets the user end a recording on purpose. I'm connecting a stop action that calls pull_selection first, so it acts on the current list selection. It then calls m_ops.finish for each selected task whose recording() is true. finish is an optional callback, so I guard it. Tasks that aren't recording are skipped instead of being paused or removed, because those actions already exist and mean something else.

The model side carries live and recorded flags and a recording_selected() helper. follow_model passes that into follow so the action can be enabled only when it applies. The engine link forwards finish to finish_recording. Tests should check these cases: stop on a mixed selection finishes only the recording tasks; the action is disabled when nothing selected is recording; and a missing finish callback is harmless.